The plugin's host functions are described in several places that must agree: the wrappers callers use and a separate hand-kept table of host function names in the host kit. Adding or renaming a host function means editing them all in step, and a mismatch breaks silently. The list should live in one place, with every call site moved to the single wrapper namespace, `hostapi`.

Today the window code calls the host through `Host::` wrappers. `RefreshSelection` asks `Host::get_selected` for a count with a null buffer. It then passes `&Host::get_selected` as an `ElementList` to `FetchElements`, which fills `SelectedIds` and then `SelectedInfos` through `Host::get_object_info`. `MatchElement` also climbs parents one at a time with `Host::get_object_info`. Separately, the host kit keeps `kNames` as a hand-written array of sixteen names that must follow the same order as the functions. I plan to drive both the names and the wrappers from one macro list, `LUMAVAR_HOST_FUNCTIONS`, and to put the generated wrappers in a `hostapi` namespace. Every caller then moves from `Host::` to `hostapi::`. Keeping a `Host` alias would be possible, but two spellings would stay in use. A clean rename is easier to check.

The point to watch is that `&hostapi::get_selected` and `&hostapi::get_all_objects` must still convert to `ElementList`. The generated wrappers therefore have to be plain, non-overloaded functions with the exact signature. Their argument orders and return types must also stay the same, so the count and null-buffer calls behave as before. The other window files, the help and language loading, and the wrapper test all need the same renaming. The test should pin down, for each name in order, that the wrapper forwards its arguments and result unchanged. Then a missing or misordered entry in the list fails the test.